The SIMD dispatch for the merge's float stage hands out only one per-pixel batch kernel per mode. Merge rows of plain, unscaled pixels still go through per-pixel queueing. We want a packed form that can blend whole runs straight from the pixel planes, dispatched the same way, with results matching the scalar stage bit for bit.

Today float_batch_kernel(mode) returns nullptr when fast paths are off or the level in force is Scalar. Otherwise it forwards to sse2_kernel or avx2_kernel, each a thin wrapper over simd::kernel_for with Lanes2 or Lanes4. The merge job now wants a second entry point per mode as well, a run kernel that works on groups of four straight from the planes. Rather than add a parallel dispatcher that must keep the same fast-path and level checks in step, I'll return both in one FloatKernels value built by simd::kernels_for. The disabled and scalar cases return an empty value, so both members are null together.

The per-level wrappers are renamed to avx2_kernels and sse2_kernels in their own files. MergeJob has to fill kernel and run from the same result. Tests should check that every mode up to kSilhouette now gets a run kernel. That kernel must match the scalar stage on each group before the first refused pixel and leave everything after it untouched.